Two gaps in how we put files on disk. A new file written whole, such as a program put in place, is created directly at its final name, so a partial file can sit at that name while it is written. A streamed download does its own write, sync, size check and close, which no test can make fail. I want the final name given only once the file is whole, and every step of a streamed write checked and testable.

Today WriteNewFile unlinks whatever is at `path` and then opens `path` itself with O_EXCL and O_NOFOLLOW. It does fchmod, writeAllBytes, fsync, the SizeCheck helper and close, and unlinks the file on any error. Until that finishes, anyone looking at `path` sees a partial file. StreamFile keeps a raw `fd_` and a `written_` counter and repeats the same sync, fstat and close sequence inline. Its destructor closes without checks. The registry's replaceFile has a third copy of this write, sync, size check and close sequence, on a temporary that it then renames. None of these can be driven to fail at a chosen step. I want one checked writer that all three share. It should run through a FileCalls table, defaulting to systemFileCalls(), so tests can inject failures.

StreamFile will hold a CheckedStream built from those calls. Create attaches the opened fd, Write and Finish forward to the stream, and Close abandons it. The explicit destructor goes away, presumably because the stream cleans up after itself, though I still need to check that. WriteNewFile becomes a ReplaceFile call with mode and createMode both set to the caller's mode, so the umask cannot strip an executable bit. It keeps the old error text through ErrorFor, and a failure only at the Folder step is not returned as an error. The header comment has to describe the new behaviour. The test should drive StreamFile through FailingCalls, failing write, sync, size and close in turn. It should check each error code reported in the "Cannot create file" text, with a short size check showing EIO, and that the full content is read back when nothing fails.